When Tavik runs non-interactively inside GIMP, for example scripted under gimp-console, showing each send on GIMP's displays is wasted work. A flush there renders the whole image, pending changes included, when no display exists. Interactive runs should still show each send once its undo step is complete. Non-interactive runs should leave showing to their caller, as GIMP's own plug-ins do.

Today GimpHost::SendToLayer returns nothing. It finds the changed rectangle, returns early when that rectangle or the write area is empty, and otherwise writes through a GimpLayerWrite. The host has no idea whether it runs interactively. I want the display flush to happen only after the write is whole, which probably means after the GimpLayerWrite has ended its undo step. So I move the writing into a WriteToLayer that reports whether pixels were actually written. SendToLayer then calls gimp_.FlushDisplays() only when that is true and showSends_ is set. Because the write object's scope closes inside WriteToLayer, the flush comes after it. No flush happens when nothing changed, when the area is empty, or when PaintedGimpPixels yields nothing.

The constructor takes showSends with a default of true, so existing callers keep their behaviour. RunProgram passes !nonInteractive, which means RunTavikOnLayer has to thread that flag through. While I'm in RunProgram, I also wrap the backend in an optional timing backend under TAVIK_GIMP_BENCH, so the benchmark can see GIMP's calls.

A test with a fake backend should pin down three cases: exactly one flush per send that writes when showing, none when not showing, and none for a send with no change.